Building or printing the full pick-sheet PDF, hundreds of pages of small short-lived blocks, swells resident memory. The heap is advised to use huge pages, so every 2 MB page the work touches once stays resident whole. Such work should get ordinary pages, and huge pages should come back once the work ends.

Right now preferHugePages reserves heap space, stops the heap from being handed back, and advises the range from the current break down to the page-aligned start as MADV_HUGEPAGE. returnFreeMemory trims and then advises again. That helps long-lived data. But the PDF writer scatters small blocks across the heap and touches its page buffers only at their ends, so most of each huge page is wasted. I want a scoped guard in the header that nests and can be taken from any thread. While one or more are alive, the heap is advised MADV_NOHUGEPAGE. So I need a mutex, a holder count, and a remembered lowest advised start. reserveAndAdvise must skip the huge advice while any holder lives, and must lower the remembered start when a trim makes the heap start lower.

When the last holder ends, I re-advise only the part above what is in use, aligned up to 2 MB from the free top reported by mallinfo2's keepcost. I do not advise the whole heap or trim it, because malloc_trim over such a heap costs around 100 ms and blocks every thread's allocations. The pages the work freed stay small and get reused. The callers in PrintSheetPDF take a guard around build and print. A test should check that the heap top carries "nh" inside nested scopes and after an inner scope closes. It should also check that sparse work inside a scope adds far fewer huge pages than the same work without one. It should skip when the kernel offers no transparent huge pages.